The data converter can now parse a dump in pieces on two threads instead of from start to end on one, and the two ways must give the same script byte for byte. The tests do not check this yet. Their dumps are small, so every test still takes the one-thread path. I want every existing conversion test to also confirm that the pieced path gives the same script, log, failure, error message and leftover partial file. I also want a dedicated test for awkward boundaries, such as row-like text inside comments, CDATA sections and processing instructions.

Today ConvertFile builds a TDataConverter with the input, the output and the table list, and collects log messages into the result. It calls Process and catches TError into failed and error. It then reads the output bytes back and notes whether a ".part" file was left. That runs one conversion with the converter's defaults. With the default piece size of 2 MiB, and the rule that only a dump of more than two pieces is split, none of the test dumps ever reach the two-thread parse. The new code path would go untested by the whole suite, even though the header promises an identical script either way.

I want every existing test to cover the split path without rewriting each one. So I turn the current body into ConvertFileOnce, which takes a piece size and optionally reports how many pieces were used. ConvertFile then runs it twice: once with TDataConverter::kPieceBytes and once with 64-byte pieces. It compares script, log, failed, error and partLeft, and returns the first result. The existing expectations stay as they are and check the one-thread result. Every dump those tests use, including the faulty ones, becomes a comparison case. Comparing the error text matters because a fault found on the second parsing thread must still report the same line and column. I compare it through WideToUtf8 so a mismatch prints readably.

The pieces count comes from Statistics().pieces. Process can throw, so I read it in a small local guard's destructor. That way the count is captured even when the conversion fails, and the failure message can still say how many pieces it was made in. Both runs write to the same output name. That works because each run reads the script back before the next one starts, and the second run replaces the file anyway.

The dedicated test runs one thread with piece size 0 against two threads with 200-byte pieces. Its first dump has nine tables rotating through t, employee and audit. Audit is not selected, so it exercises skipping and the "Skipping table" log across pieces. Rows have values of varying length, so boundaries fall at different points. Other cases cover start tags with attributes and CRLF inside the tag, and a skipped table of empty rows. Three more cases hide the text of a row start tag inside a comment, a CDATA section and a processing instruction. There a piece boundary guessed from the raw bytes is wrong, and the converter has to fall back to reading the dump whole. For those I assert only equality, not the piece count. For the others I require more than ten pieces, so the test cannot pass by quietly staying on one thread.

Each case also checks that the script contains the INSERT INTO header for t. Without that, two empty or degenerate scripts could match each other and prove nothing. It also checks that neither run failed, and that the logs are equal.

One thing still needs a look. The header says pieces are used only when the process may use two processors. The pieces-greater-than-ten expectation assumes the test machine allows that, so I should check how the converter decides on a restricted affinity.